The measurement-diagnosis window ("Diagnostic du montage") has no F1 help: pressing F1 there does not open the user guide at its section, unlike the other windows. It should open the guide at "diagnostic-du-montage", and the F1 test should cover this window too.

In the scripted user test helper, UserScript::press builds a step label from kKeyNames, indexed by the Key value. The table currently runs from "Enter" to "M". The F1 test presses F1 in every window, so the Key enum probably already has, or now gets, an f1 entry. If that entry is not in this table, the label lookup reads past the end of the array. I add "F1" at the end of the table. I also add a static_assert that std::size(kKeyNames) equals Key::f1 + 1, so the next key added without a name fails at compile time instead of at run time. That needs <iterator> for std::size. The assert assumes f1 stays the last key, which is worth checking in the enum.

Elsewhere, the change adds a measure guide section and anchor and a WM_HELP handler in the measure dialog. The F1 test gets a case that writes a capture file, opens the measure window from the envelope's context menu, and expects "diagnostic-du-montage".